Saving a scan still checks the package against the local data folder and the database's upload records. Uploads to a bucket never pass through the server, so a scan whose files sit in an object store cannot be saved. Saving should verify the package against what the store actually holds, wherever that is.

Today save reads scan.isd itself through storage.filePath and QFile. It refuses when db.upload has no record of that file, and it takes db.uploadPaths as the set of files the package may use. Only then does it hand the text, the container ID and that set to checkPackage on a worker. With Storage now backed by an ObjectStore, a bucket upload leaves no database record and no local file, so both preconditions fail. I'll have checkPackage take just the container ID and do all of the reading on the worker: list the container's files, read scan.isd with the size cap, and read the archive directories. It returns one struct with the refusal, a 200 reply meaning it passed, the descriptor text, the parsed descriptor and the file list. The worker only reads the store.

Back on the service thread, the stored objects that were found get recorded as uploads in the same transaction as the scan and its jobs. This way the database matches what the check actually saw. A test should save a scan whose files were written only to the store, with no upload records. It should also cover a missing scan.isd, an oversized scan.isd, and a missing archive.